When a CSV line exceeds the maximum record length, the German error message shows the limit as a raw number, for example "Die Zeile ist länger als 1048576 Zeichen". That is hard to read, and it clashes with the rest of the German-language messages. The limit should appear with German thousands separators, as in "1.048.576".

Both readNarrowLine and readWideLine check m_limits.maxRecordLength before appending the next chunk. When the buffer size plus n would exceed the limit, they call fail() with a QStringLiteral whose %1 is filled by plain arg() on the integer. QString::arg on an integer does not group digits, so the limit comes out as an unbroken run of digits. The fix is to format the number with QLocale before passing it to arg. I use an explicit QLocale(German, Germany) rather than the default locale or arg's %L1. Those depend on the user's system settings, and the message text is fixed German, so the output would vary between machines and the test would become non-deterministic. An explicit German locale always gives dots as group separators.

Both call sites need the same change, and the QLocale header must be included. The existing longLineInBoundedMemory test asserts the exact message, so its expected string changes from "1048576" to "1.048.576". That pins down the separator and the full message for the narrow path. The wide path might deserve a similar assertion; that still needs a check.